There is currently no way to tell how many messages the program has shown to the user since it started. Callers such as tests or diagnostics need that count, whether a presenter is installed or messages fall back to stderr, so they can check that a message actually appeared.

Every message goes through the anonymous-namespace helper Present. It forwards to g_presenter->ShowMessage when a presenter is set. Otherwise it prints the text to stderr. The dialog entry points such as LocalizedMessageDlg probably all route through Present, but I still need to confirm that none of them bypasses it. Nothing records that a message happened, so a caller that swaps presenters or runs headless cannot tell whether anything was shown.

The simplest reliable place to count is the top of Present, before the presenter/stderr branch. That way both paths count equally, and a presenter that ignores the call is still counted. Counting inside each presenter would miss the stderr path and would duplicate logic. I'll keep a file-local unsigned long next to g_presenter and expose it through a MessagesShown() accessor declared in the header. Resetting isn't needed. The counter isn't atomic, so concurrent messages could race. A test should install a stub presenter, call a message function, and check that the count rises by one. It should do the same with no presenter set.